Printing a long listing spends too much time growing the output buffer. Each step up in size copies into fresh memory pages, and touching those pages costs more than the copying itself. The buffer should be flushed well before it outgrows its intended size, so large output stays fast.

Right now `text` appends either the UTF-8 or the GBK-converted bytes to `output_`, and only afterwards checks whether `output_.size() >= kOutputSize` before calling `send()`. The string starts small and grows by doubling. It can also overshoot `kOutputSize` when a large piece lands on top of a nearly full buffer. Every reallocation writes into pages that have not been touched yet, and on a long listing that page cost is larger than the copy. I'll send all appends through one helper. The helper reserves `kOutputSize` once, if the capacity is below that. It sends before an append that would push the size past `kOutputSize`, then appends, and then sends again if the buffer has reached the limit, as the old check did.

A single piece that is itself larger than `kOutputSize` still overshoots once. That seems acceptable because the buffer is flushed right away. An empty buffer is the edge case: `send()` is called with nothing in it, so I need to check that `send()` handles that harmlessly. Other direct `output_ +=` sites probably exist elsewhere in the class and should move to the helper too. Tests should pin down three things: output bytes stay identical across many small writes, output bytes stay identical for one oversized write, and the buffer never grows beyond `kOutputSize` when pieces are smaller than that.